The wordlist command's reader for a list of texts (one file name per line) still goes through the shared base library's UTF-16 text-file and string helpers. The command-line tool should handle this list as UTF-8 and stop depending on those base headers. The list is also read whole, however large it is. A file that is plainly too big to be a list of texts should be refused with the usual "cannot read" failure instead of being loaded. The accepted format must stay as it is: any line ending, trailing columns after a tab, blank and "//" lines, relative names, NUL rejection.

Right now AddTextsFile reads the list with ReadTextFile(Wide(list_name)), gets a std::u16string back, splits it with SplitLines, trims each line with the UTF-16 Trimmed, and converts each name back with ToUtf8 before building a path. That round trip exists only because the base reader produces UTF-16. It is also the only reason this file includes base/text_file.h and base/utf16.h. Nothing bounds the read, so a huge or mistaken file name would be slurped in full. I'll switch to ReadTextAsUtf8(list_name, limit), which cli_common.h probably now brings in through host_text.h, with a 256 MiB cap as a named constant. If the read fails or the cap is hit, it is reported through the existing "cannot read the list of texts" message.

I could have kept SplitLines and a UTF-16 Trimmed on the converted text. But the aim is to drop the base dependency, so I'll write a small byte-level Trimmed and walk the string_view myself. The trim strips every byte at or below a space, compared as unsigned char. That keeps UTF-8 lead and continuation bytes at 0x80 and above out of the blank set, so non-ASCII names survive. The NUL check becomes a plain char search.

The line walk has to cover LF, CR LF and a lone CR. I'll split at each CR or LF. A CR LF then yields an empty piece between the two characters, which trims to empty and is skipped like any blank line. A final line with no terminator runs to the end of the string, and advancing by min(end + 1, size) leaves rest empty, so the loop ends. The tab cut, the "//" skip and resolving relative names against the list's own folder all stay the same. The only difference is that the path is built straight from the UTF-8 view.

Wide and Narrow leave cli_common and probably live in host_text.h now. The remaining callers, such as AddSelection and the key-word row builder, still need a check that they compile. Tests should cover:
- each of the three line endings, and a last line with no newline
- a tab column being dropped
- comments and blank lines
- a name relative to the list's folder
- a non-ASCII file name
- a file containing NUL being rejected
- a list over the cap failing with the read-error message